The message service can only say one thing with a single OK button, or ask Retry/Cancel. The programming code now has to ask the user a plain yes-or-no question about whether to change a setting on the radio. It also needs a short message that carries a secondary line, such as the reason something failed. The Qt dialogs should support both. A Yes/No question must default to No and treat Escape as No, so a stray Enter or Escape never changes the radio. The answer must come back as Yes or No.

Today QtDialogService::messageBox has a single `retry` flag. It builds either Ok or Retry|Cancel and sets the default and escape buttons from that flag. It returns Ok unless the box was Retry/Cancel, in which case Retry maps to Retry and anything else to Cancel. showMessage takes only the text and puts nothing under it. The interface is gaining a YesNo button set with Yes and No answers, and an optional detail for showMessage. This implementation has to follow, or it won't compile against the new pure virtual signature.

A boolean can't express three cases, so I'll carry a first and a second standard button, with second starting as NoButton. That fits all three sets: Ok alone, Retry then Cancel, Yes then No. The escape button is second when there is one, otherwise first. The default stays first, except for YesNo. There the default is No, because the Yes of these questions changes a radio and I want Enter to be harmless. I map the exec() result with a switch over the buttons so each set reads only its own answer. A Yes/No box closed any way other than Yes reports No, in the same way a Retry/Cancel box reports Cancel. A fallback Ok after the switch covers compilers that warn about falling off the end. For showMessage, a non-empty detail becomes the informative text, which is what messageBox already does.

The test fake needs the same signature. When no answer is scripted for a YesNo box it should return No, the answer that changes nothing, and keep Cancel for Retry/Cancel. Tests should pin down that the detail is recorded by showMessage and that a Yes/No question left unscripted leaves the radio as it was. The Qt box itself is probably only checked by hand.